The test sources are not formatted consistently. Long braced initializer lists, long assertions and string concatenations overrun the column limit, or wrap by hand in different styles. Include order varies from file to file. The tests should all follow one mechanical style. Then a formatter run leaves them untouched, and later diffs show only real changes.

In the FixedDecimal test, the loop over sample values packs a long braced list of doubles onto three hand-wrapped lines. The inner loop over decimals 0 through 6 then keeps its EXPECT_EQ on the same line as the for statement, which runs past the column limit. A formatter that can't fit a braced list on one line puts one element per line, aligned under the opening brace. It also breaks a single-statement loop body onto its own indented line. I'll apply exactly that rather than hand-picking a denser wrapping. Any hand wrapping would drift again the next time someone runs the tool.

Nothing about behaviour changes. The same values in the same order are compared, from 0.0 through 99.99999951, and Fast is still checked against Printf for each decimals count. The random section that follows stays as it is. The same pass reaches the other test files: split adjacent string literals, concatenations broken at operators, gtest includes sorted first, re-sorted display headers, and aligned trailing comments. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.